Writing a large object to a transfer file with OUT cannot be interrupted. Once the text is built, cutting it into 80-column records runs to the end whatever the user does. Cutting a long text should stop when an interrupt arrives, and OUT should then write nothing, so the user is not left waiting on a huge value.

AppendTransferRecords walks the text one kRecordTextColumns-sized piece at a time. Each record gets an 'X' or blank mark, the piece, kRecordEndMark and CRLF, and the function returns void, so a caller cannot tell that it stopped early. The export side is gaining interrupt checks, but a long text would still be split uninterrupted here. I'll make the function return bool. At the top of each record it calls InterruptAt with the record index, start / kRecordTextColumns, and returns false when that says so. That uses the same stride-based check as the element loops in the exporter, rather than testing the flag directly on every record. The include of core/errors.h brings it in, and the header comment should now mention the interrupt flag.

The declaration in the transfile header has to change with it. AppendObject can then chain ExportObject && AppendTransferRecords, and the new WriteObject stops OUT when aplerrno is set rather than printing NOT WRITTEN. The empty text still returns true. A test should set APL_interrupted and expect false from a text several strides long. An OUT of the same object with the flag set should print INTERRUPT ERROR and leave the file empty.